The test signal generator's source, along with the sink registry and the tests around them, is laid out in a hand-aligned style that no longer matches the formatting the rest of the project is moving to. There are spaces inside braced initialisers, a space after the logical-not operator, one-line switch cases padded into columns, and long expressions wrapped by hand. Please bring these files into the common formatting style so they read consistently and so future edits produce clean, reviewable changes. Nothing about what the generator renders, including its noise sequences, sweep steps and stereo arrangements, should change.

At the moment the generator file follows an older manual layout. Brace initialisers such as `uint64_t { 1 }` and `uint64_t { 25214903917 }` carry inner spaces. The early return in `render` is written `! active`. The `sineIncrement` and `sweepStepHz` assignments are either one overlong line or a continuation aligned by hand under the division. The stereo-mode `switch` packs each case onto one line with column padding, so `l = s; r = s;` and `l = s; r = y * a + d;` sit beside their labels. The behaviour is fine. The trouble is that this layout is not what the project's formatter produces, so any touch to these lines causes spurious reflow.

I'll reformat rather than rewrite. The braces lose their inner spaces, `!active` gets no space, and the long assignments break after `=` with the operator at the end of the line. Each case with statements gets them on separate lines, ending in `break`. I'm deliberately not restructuring the switch into a table, and not pulling the sweep-step expression into a helper. The code itself might suggest either, but both would mix a semantic change into what has to be a whitespace-only pass. The arithmetic has to stay character-for-character identical apart from spacing. That includes the operand order in the sweep-step denominator, the `jlimit` bounds of 20 to 20000 Hz and 1 to 60 seconds per decade, and the shared fall-through of `decorrelated` into `quadrature`.

The same style pass touches the companion files. That covers the sink interface's `setTransportInfo` declaration, the registry implementation's `!scoped.isLocked()` guards and brace pushes, and the tests' initialiser tables and lambdas. There the formatter also aligns array columns such as the `whiteA`/`whiteB` reference values. The numeric literals must not change.

No new test is needed. The existing tests already pin the seeded noise sequences, the frequency and sample-rate limiting, the pink-noise filter output and every stereo-mode arrangement. If they still pass unchanged, that confirms the reformat left behaviour alone. I'll also check that the build stays warning-free after the case bodies are split across lines.